When `describe` is given an unknown schema name, the error message echoes the typed name in quotes, with quotes, backslashes and control characters escaped. That escaping lives only in the describe command. Other messages that echo user text, such as config errors, probably quote names their own way or not at all. The wanted outcome is a single escaping convention for echoed names across the tool, so messages read the same everywhere and stay on one line.

Right now `describe_schema` builds its "unknown schema" message with a local helper, `quoted_name`. It wraps the input in double quotes and escapes `"` and `\` with a backslash. It writes tab, carriage return and newline as `\t`, `\r` and `\n`, and any other byte below 0x20, or 0x7f, as `\u{hex}` via `snprintf`. Nothing about that logic is specific to describe, and other places that echo user text need the same treatment. I'd rather not copy it. I'll move the helper into a core utility as `core::quoted_text`, declared in `core/config_text.h`, and call it from here. That lets the local function and the `<cstdio>` include go, since `snprintf` was the only reason for the include.

The shared function has to keep exactly the current output. That means the same escapes for quote, backslash, tab, CR and LF, the same `\u{%x}` lowercase-hex form for other control bytes and DEL, and bytes 0x80 and up passed through unchanged so UTF-8 survives. A test should check that `describe_schema` with an unknown name like `a"b\c` plus a newline and a 0x01 byte still produces `unknown schema "a\"b\\c\n\u{1}"`. It should also pin the usage error code, the hint, and that `details.allowed` lists the schema names. Callers in config code probably need to switch to the shared helper as well, and I'll check each one.